Every place that builds display text with printf-style formatting gets a std::string back and has to convert it to a QString before it can go into a field, tooltip or report. This file even carries its own little conversion helper just for that. The same wrap-and-convert pattern is repeated in the loan reports, the calculators and the document-open code. It is noisy and easy to get subtly wrong, for example with non-ASCII currency symbols. Formatting for the UI should yield Qt text directly. The strings users see must stay exactly as they are today.

In the loan report code, every numeric field that isn't money goes through `q(platform::cformat(...))`. `cformat` produces a std::string from a printf format and arguments. The file-local `q` then runs `QString::fromStdString` on it. Examples are the `%d` counts for `pr_pwpeiField`, `er_TotalSkippedField` and `er_TotalExtraField`. The `"%.2f years"` terms, the `%lld` payments-saved figure and the small `years`/`count`/`months` lambdas in `updatePPYReportFields` work the same way. `percent` does it too. `money` already returns a QString through `moneyText`, so it is not affected. The outputs are always QStrings headed for `LoanReports::setText`. The std::string in the middle exists only because the formatter speaks std::string.

The fix I want is to format straight to QString. My plan is a `platform::format` that takes the same printf-style format and variadic arguments as `cformat` and returns a QString. That new function probably belongs next to `cformat` in the platform layer. I prefer it to the obvious alternatives the code suggests. Keeping `q` and copying it into each file just spreads the helper. Rewriting each call with `QString::arg` or `QString::number` would change how the numbers come out: rounding, `%0.2f%%` escapes, and the `"%dy %.0fm"` style in the credit-card calculator. That risks visible differences. Keeping printf semantics and changing only the return type means the text stays byte-for-byte the same. With the conversion moved inside the formatter, `q` has no callers left, so I delete it.

The same pattern appears elsewhere, so those callers need the same treatment. `CCMPCore::calculateButtonPressed` builds the time-to-pay-off text. `TDSCalcCore` builds its tooltips and ratio text. `LCalcCore` builds the money factor. `LoanDocument::documentDidOpen` builds the extra-payments and payment-count captions. The `formatNumber` helper in the tallymere code does the same. I should also search the project for any other `QString::fromStdString(platform::cformat(` I haven't reached. Whether `cformat` itself can go depends on whether any non-Qt caller still needs a std::string, and that still needs a look.

Several edge cases matter. The decoding has to stay UTF-8, as `fromStdString` is. The "Extra Payments: %s%.2f" caption passes `currencySymbol().c_str()`, which can be a multi-byte symbol such as € or £. A Latin-1 conversion would mangle it. Argument types must still match their specifiers. `%lld` gets a `long long` from `static_cast<long long>(originalPayments) - N`, and that difference can go negative when the extra-payment schedule runs longer, so it must print with its minus sign. The `%d` calls pass ints from `truncToInt` and `items.size()` cast to int. `%%` in the TDS tooltip must still come out as a single percent sign. The formatter should not add any locale-dependent decimal separator that `cformat` didn't use. I'll check how `cformat` handles locale and match it rather than assume.

Nothing about field names, the order of `setText` calls, or the `reportsChanged` signal changes. The only difference is where the std::string-to-QString step happens, and any behaviour change would be a bug. `percent` keeps its signature and just returns the new call's result.

A test should pin down that the new formatter returns exactly what `QString::fromStdString(cformat(...))` returned for the formats in use. The cases are `%d`, `%lld` with a negative value, `%.2f years`, `%.1f months`, `%.6f`, `%1.5f`, `%0.2f%%` and `%dy %.0fm`. It also needs a `%s` argument carrying a non-ASCII currency symbol. Beyond that, a report-level check is worthwhile. After opening a known loan document, fields such as `er_ExtraTermField`, `er_ExtraPaymentsSavedField` and `pr_pwpeiField` should read the same text as before, which guards the callers as well as the helper.